The test code does not match the project's house formatting. A range-for loop whose body is a single if/else statement still carries braces. A call with a long lambda argument in another file is also wrapped differently from the formatter's output. The goal is to bring these into line so that formatting checks pass and style stays consistent, with no change in behaviour.

In this test, the loop over the lines from test::testerLines(run) has braces around a body that is one if/else statement. Depending on blocks, each branch asserts what every line contains. The section() helper elsewhere has the same shape. The project's style, probably enforced by the formatter configuration, drops braces around a single-statement body. It also wraps the all_of call in allEmpty with the arguments on a fresh line. So the fix is purely mechanical: remove the braces and let the if/else stand as the loop body.

The one thing I have to check is that the meaning does not change. The if/else, including the multi-line QVERIFY2 in the blocks branch, is a single statement, so the else still binds to the inner if. The QCOMPARE on run.exitCode after the loop still runs once, outside it. No new test is needed. The existing assertions on line count, per-line content, exit code and empty run.errors should keep passing unchanged.